Zooming and panning on the plot leave the range ends as long floating-point numbers, such as 0.30000000000000004 or -2.3842e-7 where 0 was meant. Zooming out with a box and back in with the same box does not restore the exact original range, so the full-range button still thinks the view is zoomed. The axis labels also show noisy digits. Range ends should instead come out as clean numbers at a precision that matches what the mouse can actually resolve.

Separately, double-clicking in the lowest rows of the plot fits only the bottom axis. It should also fit the left and right axes there, as it does anywhere else inside the plot.

Today, setIfUsable checks that the new ends are finite and ordered, then stores them as they are. The ends come from mapping mouse pixels back onto the scale, so they carry floating-point error. Zooming out and back in only lands within about 1e-5 of the start, which is why the current test needs a tolerance. Anything that compares against the full range by exact equality then fails. The double-click handler tests y < hp, but y is in paint-box pixels, which are offset by PlotTopMargin. As a result, the bottom rows of the plot fall outside the left and right fit.

I want to round each end to the resolution of the range the mouse acted on, which is the old range. A box or a move is only pixel-accurate relative to that range. RangeResolution will be floor(log10(span)) - 3, roughly four digits of the span. RoundRange will apply it to both ends. I could instead loosen only the full-range comparison with a tolerance. That would leave the stored numbers and labels noisy, so I add SameRange as the comparison helper and still round the values themselves. For negative exponents I divide by an exact power of ten rather than multiply by its reciprocal, so 3 × 0.1 becomes exactly 0.3.

There are edge cases. If rounding makes the range empty or inverted, as with 1.00004 .. 1.00005 over a span of 1, the unrounded ends are kept. Exponents beyond ±300 skip rounding. A zero or non-finite span gives resolution 0. The full-range check probably needs to move onto SameRange, and that call site still needs a look. For the double-click fix, the condition becomes y < hp + PlotTopMargin.

The tests should pin down that zoom out then in returns exactly to -2 .. 3 and 0.1 .. 0.9. A table should cover RoundRange, including tiny offsets that snap to 0 and 5, large spans that round to hundreds, and the empty-range fallback. It should also check SameRange against 0 .. 5. The double-click test should split at the plot bottom, with row 410 fitting all three axes and row 416 fitting only the bottom one.